On Windows the program has no way to list the machine's IPv6 addresses. The network layer can report the default IPv4 gateway, and IPv6 sockets and bracketed IPv6 URLs are being added, but nothing on Windows says which global or unique-local IPv6 addresses the host holds, or on which interface. Windows needs the same IPv6 address listing as the Linux build. It should cover adapters that are up and not loopback, skip addresses that are useless to a peer, and give each address's adapter name, interface index and canonical text form.

Right now this Windows file only answers IPv4 questions such as GetDefaultGateway, which turns a route's next hop into text. The Linux side is getting a GetLocalIPv6Addresses built on getifaddrs. It returns cLocalAddress6 entries holding the interface name, the interface index and the address text. To keep the shared interface consistent, Windows needs the same function. On this platform the source is GetAdaptersAddresses with AF_INET6. I skip anycast, multicast and DNS server entries so only unicast addresses come back.

GetAdaptersAddresses reports the buffer size it needs through ERROR_BUFFER_OVERFLOW. I start with a 16 KiB buffer and retry while it overflows, bounded by kAdapterQueryTries. That constant is probably already in this file for the other adapter queries, which still needs a check. Any result other than NO_ERROR gives an empty list. I skip adapters that are not IfOperStatusUp or that are IF_TYPE_SOFTWARE_LOOPBACK. Windows has no IN6_IS_ADDR_* helpers I want to depend on, so I copy sin6_addr into 16 bytes and test them directly. Link-local is fe80::/10, meaning the first byte is 0xFE and the top two bits of the second byte are 10. Multicast is a first byte of 0xFF. If the first fifteen bytes are zero and the last is 0 or 1, the address is unspecified or loopback. The text comes from Ipv6Text in net/url.h, so Windows and the URL parser format addresses the same canonical way. The adapter name is FriendlyName passed through Narrow, and the index is Ipv6IfIndex. The result is capped at kMaxLocalAddresses. I also need <cstring> for memcpy.

A test should run the byte-level filter over fe80::1, febf::1, fec0::1, ff02::1, ::, ::1, ::2 and a 2001: address, and pin which of them are kept. It should check that the output text is canonical and compressed, and that the list never grows past kMaxLocalAddresses.